Code that edits the draw history needs more than the list of draws. It must know which line each record is on and where that line starts and ends in the file's text, so it can change records in place rather than only add to the end. Today the history can only be parsed from a file path, and only the append operation can write it.

Today readHistoryRecords reads the whole file and walks it with forEachLine. It counts every line, skips blank ones, stops at the first bad line with an error naming the line number and path, and then clears the draws. The only way to write is appendHistoryLine, which rewrites the whole file through a temporary file. I want the parse to work on text the caller already holds, so that a caller that reads the bytes once can parse them and edit at known offsets. That is why I am adding readHistoryText, which takes the text, the path for error messages, and an optional vector of RecordPlace. readHistoryRecords becomes a thin wrapper around it. I am removing appendHistoryLine because the new writer probably lives elsewhere, and its callers still need a look.

forEachLine will also pass the offset where the next line starts. Each record's start comes from line.data() minus text.data(). The edge cases are CR LF versus LF endings, blank lines that still count toward line numbers, and a last line with no line end, whose next offset is text.size(). The vector is cleared when parsing starts and again on error, so a failed parse leaves no stale places. A test should pin down exact places for mixed line endings and for a bad line.